Unloading the colour or focus window mid-event keeps its retired object around until the whole lesson ends, so closed windows pile up. When the display goes away during shutdown, quitting still tries to close widgets that are already gone. The Qt message box also cannot be shown without a platform object. Retired windows should be freed soon after the event that unloaded them, and quitting after the display is lost should be clean.

Today `WindowSlot::unload` calls `windowDestroyed` and then moves the window into a per-slot `retired_` list, which lives as long as the lesson. It cannot delete the window right away, because the unload often runs inside that window's own handler. What I need is a way to defer work until the current event is finished. So I'm adding a pure virtual `runLater` to `ui::Platform`. In Qt it queues the task on the application object with `Qt::QueuedConnection`. `Lesson` buries windows in a shared graveyard and schedules a clear. The lambda holds only a `weak_ptr`, because the lesson may be destroyed before the loop runs the task. `TestPlatform` stores the tasks, and tests call `runDeferred`. That lets a test check that the window survives until then and is freed afterwards, including the case where the lesson is deleted first.

In `QtPlatform` I'm adding `displayLost()`. When it has been set, `quit()` skips `closeForGood()` on the widgets and still calls `QCoreApplication::exit(0)`. I'm also moving the message-box code out into a free `ShowMessageBox`, which `showMessage` now forwards to, so a box can be shown without a platform instance.